At start-up the game only notices a picture that is missing outright, and only among those it loads before play. A picture with the wrong size or colour depth, or one of the backdrops from dorvo4.bmp on that are read only during play, gets through and fails or misdraws later. The palette file PALDATA2.PAL is read with its result thrown away, so a missing or broken palette goes unremarked. Start-up should refuse any bad picture with status 1, naming the file, its folder and what is wrong. A bad palette file should be reported while the game plays on.

Today the start-up test only deletes option3.bmp and checks that the run ends with status 1 and that the error mentions the file name and the folder somewhere. That is all the loader promises. Nothing shows that a picture of the wrong dimensions or bit depth is caught. The backdrops from dorvo4.bmp on are read only once play reaches them, so a fault there would surface mid-game rather than at start-up. On the display side, make_palette calls palette_load_file on "PALDATA2.PAL" and casts the result to void, so whether the palette was read is simply lost.

The fix is to validate every picture up front, the late backdrops included, and to say exactly what is wrong. One message shape covers all of them: the quoted file name, "in the folder", the folder, then the reason. The reasons are "cannot be opened", "is W x H pixels, not 256 x 224" (or 640 x 480), "is not an 8-bit picture", and "is too small for the frames cut from it" for sprite sheets like coin.bmp. I make the test look for that whole sentence rather than fragments, because a message that holds the file name and the folder apart could still be unhelpful. The loader side probably needs a check table of expected sizes per picture. I still need to look at how the picture list is kept before deciding where that goes.

For the palette, failing the run would be too harsh. The game draws with a zeroed shadow palette, and nothing else needs the file. So display keeps palette_file_read, set from palette_load_file's result in make_palette and cleared in display_shutdown, and exposes it through display_palette_file_read. The file name becomes the shared constant DISPLAY_PALETTE_FILE, so the test writes to the same path the display reads. Somewhere after display_init, start-up should print a warning naming "PALDATA2.PAL" and the folder, then carry on. Where that print belongs still needs a look.

Edge cases are what decide the test table. In two cases the picture is missing; in others it exists but is 1 x 1, twice the size (1280 x 960 and 512 x 448, so scaled art is refused rather than accepted), or 24-bit at the right size, so depth is checked on its own. A late backdrop is missing (dorvo13) and two are malformed (dorvo4, dorvo9). Each fault gets a fresh fake asset folder so faults don't stack, and I write the bad BMP with the TestBmp helpers. I need to confirm that test_bmp_bytes takes width, height and bits as I use them. For the palette, the cases are an empty file, a file that starts with numbers and then has garbage, and no file at all.

Each picture fault must end with status 1 and leave seen empty, so no frame is drawn. It must also leave gfx_live_surfaces at zero, so surfaces already made for earlier pictures are freed on the way out. Each palette fault must still give exit 0 and exactly three frames over three passes. The run with the good palette must leave stderr completely empty. That pins down that the warning comes from the failure and isn't printed every time.

The old test's name no longer fits, so it is renamed to cover pictures that are missing or not as drawn. The test file needs <fstream> to write the palette text. The messages in the table are the contract, and the loader must produce them word for word.